The main window still assembles the viewer, its time bars and the playback strip itself, and it wires its own playback, view, bookmark and capture actions to those pieces one by one. The monitor panel should become the window's central widget and own that viewer area. The window's actions should drive the panel, and other code should be able to reach the panel through the window.

Today TessarinBase::CreateMonitor builds the viewer together with its time bars and playback strip directly. The comment on it says this holds only "until the monitor panel takes them over". The window keeps its own pointers to ViewerWidget, GlobalTimeControlWidget and RangeTimeControlWidget. I want CreateMonitor to set a MonitorPanel as the central widget, and to hold it in an mMonitorPanel member next to mKeyBindings. I'm keeping the separate widget pointers for now, probably set from the panel's parts, so existing code that uses mViewerWidget and the others keeps working while the move goes on.

The wiring belongs in a new ConnectMonitorPanel method and not inside CreateConnections. CreateConnections is virtual and subclasses override it, and I don't want the playback, view, bookmark and capture wiring to rely on each override calling the base version. A public const MonitorPanelPtr accessor lets collaborators reach the panel without new friend access. A test should check that the central widget is the panel, that MonitorPanelPtr returns it after CreateWidgets, and that triggering a playback or bookmark action reaches the panel exactly once, without duplicate connections.